Folders and files whose names use scripts outside Latin-1 are treated as unnameable, so their contents are skipped or rejected. Names should be judged in the locale's own encoding, which on POSIX is UTF-8, so that folders named in any script are walked and their files kept. Callers of the folder walk also need to control how it yields to the event loop.

Today the header describes the narrow code page as Latin-1. HasUnsafeChar flags anything outside it, and IsExistingFile accepts only names that Latin-1 can spell. The narrow-text helpers now encode to and decode from the locale's encoding. IsNarrowText is false for a U+FFFD, which is how undecodable bytes show, and for half a surrogate pair. So the contracts here become "the path decoded cleanly" rather than "fits in 8 bits". HasUnsafeChar keeps the control ranges U+0000–U+001F and U+007F–U+009F. It should also name "?" outright, because the old unmappable-to-63 rule no longer implies it. A test should pin down that a program folder named in each sample script records and reloads its samples.

GetSubDirectories2016 currently yields only through desktop.Yield(). I add a const YieldFunction& parameter, probably from platform/pacer.h, with a default of {}. FolderWalk keeps a YieldFunction and falls back to desktop.Yield() when it is empty, so existing callers behave as before. Desktop is still needed for the error trap's reports. A test should check that a supplied yield is called at the trap steps in place of the desktop's.